The unit tests for the system object, environment and clocks are split into many tiny slots, some only a few lines long. Related checks sit far apart, and a data-driven test adds a separate data function for six small rows. The file is hard to read as a description of what each part guarantees. Group the checks by subject instead: system object with the command registry, the environment variables, and the clocks with their timers. Each group gets one short comment saying what it pins down. Coverage and assertions stay the same, and a failing environment row still says which value broke.

Today the test class has a slot for almost every small fact. propertiesAndNotifications covers the system object. commandRegistry is its own slot. environmentNumbers has an _data companion with six rows. readingsMoveTogetherButForSetTime, advanceFiresTheTimersDue, timerOutlivesItsClock and systemClockTimersRunOnTheEventLoop split the clock behaviour four ways. moduleDirDefaultsToProgramFolder sits at the end with a single comparison. None of this is wrong, but the subjects are scattered, so I want one slot per subject, each opening with a comment that states its contract.

The registry check moves into the system slot, renamed systemAndRegistry. It keeps its own inner scope so the two TestCommand objects still die before the final checks. Its baseline count is taken there, so running after the queued-property part changes nothing. The ORVEX_HOME check joins environmentReadOnce, since both are about how environment variables are read. That moves the clearing of ORVEX_HOME from the last slot to an earlier one. Its comment says every other test sets it, and after this slot environmentNumbers and clocks run without it. I believe neither touches the module folder, but it is worth a quick look that nothing later depends on it.

For environmentNumbers I drop the _data function and loop over a small table of value and expected text. The drawback of a plain loop is that a failure no longer names its row. So I join the four readings (tick with fallback 777, pause, log level with fallback 2, splicing as an int) into one string. I prefix both sides of the comparison with the quoted input value, and a mismatch then prints which value failed. One subtle point: the old "unset" row passed a null QString, while the new first row passes an empty but non-null string from fromLatin1(""). environmentReadOnce already clears variables with a null QString, so I need to confirm set() treats an empty value as unset. The expected "777 0 2 1" depends on that.

The four clock slots become one, clocks, whose comment covers the test clock's readings, its timers, and the system clock leaving timers to the event loop. Merging forces renames, because each old slot used clock and timer for different things. The DST-crossing clock becomes wall and its pending timer pending. The clock that dies becomes gone, with orphan as its timer. The system clock pointer becomes system. The timer-firing section keeps clock, second, once and later. I keep every assertion as it was, including the 02:00 CET to 03:00 CEST jump and the rule that setting the wall clock back moves neither monotonic time nor timers. I also keep the rule that advanceTo into the past does nothing, that a timer outliving its clock stays inactive even when restarted, and that the system timer never fires before 20 ms.

One thing to watch in the merged clock slot is lifetime. pending still holds a timer on wall while later sections build more clocks. Since wall is only destroyed at the end of the function, that should be harmless, but the order of destruction now differs from the separate slots.

The tests need no new behaviour from the code under test; they must pin down the same facts as before. That covers registration order and case-sensitive lookup, reading the environment once, the numeric parsing table, default home, clock readings across a DST change, timer firing order, orphaned timers and event-loop timers. The same regrouping is happening in neighbouring test files, so this one should read the same way.